File operations report failure with their own small result type: a flag and a message. The rest of the code, such as the answers store, reports failures with a kind and a message. Because of this, callers cannot handle file errors the same way as other errors. They also cannot tell a missing file from a real read or write failure. File operations should report failures the same way the rest of the code does, and a missing file should be distinguishable from other I/O errors.

Right now writeFileAtomically and readWholeFile return a FileResult struct that holds a bool and a string, and every failure path builds it with FileResult::failure(reason). So a caller only knows that something failed and gets a sentence for a person. I want FileResult to become Result<void>, with failures carried as Error values. Then file failures can be checked by kind with failedWith. To keep the call sites short, I'll add a small inline helper next to the type. It turns a readable reason into an Error, with Io as the default kind. I'll replace each failure(...) with it.

Most paths really are I/O problems: a folder that can't be created, a save file that won't open or commit, a short write, and the testing stop. So Io is right for them. The one place a finer kind matters is when readWholeFile fails to open. There I check file.exists() and report NotFound when the file is absent and Io otherwise. An error during readAll stays Io.

Callers that read .ok or .error need to move to the Result interface. I still need to check them across the project. The existing tests should assert failedWith(Error::Io) for a write cut short and for an unwritable folder. A test should also pin down that reading a path that doesn't exist gives NotFound.